Two things are lost when transcoding. AMR audio whose packets each carry several frames (phones put five in a sample) comes out with only the first frame of every packet, so the sound is much shorter than the source. For encoded video, each packet's duration is not known, and the last picture does not show for as long as it should. The output then ends before the source's pictures do. Both streams should keep the source's full length.

The AMR decoders take one frame per packet, so the rest of a packet of several frames is dropped. I am giving such inputs a parser and a spare frame packet when the decoder opens. Decoding moves out of OutputPacket into DecodePacket, which is also the drain path when given a null packet. DecodeFrames feeds the decoder the parser's pieces one at a time. NotePacketEnd records how far the packets read go, because the last picture may be a repeat the source never coded as its own frame. PictureEnd covers the decoded side. I am not leaving decoding inline and looping there, because draining needs the same path.

On the video side, an encoded picture lasts until the next picture sent to the encoder, so its duration is only known later. HoldVideoPacket keeps packets waiting in the encoder's order. NoteSentPicture records each sent time in a ring of SentPicturesKept entries, which should be more than any encoder's delay. WriteWaitingPackets sets durations and writes the packets, either when the next picture comes or at the end of the stream. At the end, EndPictures uses PicturesEndOf to repeat LastPicture through EmitPicture until the source's pictures end. MaxHeldPicture caps how far a last picture is believed to run past its own duration. Tests should check that multi-frame AMR keeps its length, that video packets carry durations, and that a still final picture keeps its time.